Rendered MIDI tunes are cached inside the game's data folder, so the cache mixes with user data and lands in a location that may not be writable. Tunes should be cached in the user's standard cache location, and tests need a way to point that cache at a temporary directory.

Today the path helper keeps only a program folder and a user data folder, each with a setter, and reset clears both along with the cached writability probe. The old rendering test's comment says rendered tunes go to the data folder's cache, and the rendering code has its own cacheFolder. I want a single cache location owned by the path helper. By default it is the system's generic cache location with a "vexa-sudoku" subfolder. An override lets tests send rendered files into a temporary "cache" folder.

I follow the user data folder pattern exactly: a file-scope g_cacheFolder, an override passed through QDir::cleanPath, a fallback used when the override is empty, and clearing in reset() so one test's override does not leak into the next. The getter needs QStandardPaths available in this file, and that still needs a check. The rendering code, and tests that listed TuneRendering::cacheFolder(), have to switch to AppPath::cacheFolder(). Tests should set the override and then check which files appear there. One case matters most: with no sound device, nothing should be written to the cache at all.